The calendar day cell that summarises a day's runs still does its pace arithmetic with bare doubles. The first run's time is kept as a raw seconds count, and the sums' pace is kept as a flag plus a number. Much of the codebase now expresses times, distances and paces as typed quantities, so this code is out of step with the rest. It makes it easy to divide the wrong things or forget the "no distance" case. The cell should compute paces the same way as the rest of the code, and its displayed text should stay exactly as it is.

DayRuns remembers the first run's distance and its time. The time is stored as `firstSeconds`, a double copied from `runTime.seconds`, even though the running sum `time` is already a Duration. For later runs it sets `paceOfSums` to true and stores `sumsPace = time.seconds / distance`, but only while `distance > 0`. The last value written stays. The text for line 2 then chooses between "Pace = " with the sums' pace when there are several runs and the flag is set, or the first run's distance followed by " km @ " or " mi @ " and `firstSeconds / firstDistance`.

Other places are moving to `Pace::of`, `Duration`, and `Distance`. Here I'll keep the first time as a Duration and turn the flag-plus-value pair into a `std::optional<Pace>`. The sums' pace then comes from `time / distance`, and the first run's pace from `firstTime / firstDistance`. I'm using Duration-by-double division rather than `Pace::of` because both call sites already guard on a positive distance themselves. Pace::of's own checks probably also reject a non-positive time, and that would change behaviour if a run had zero time. I'll verify that dividing a Duration by a double yields a Pace carrying `.seconds`, since the chart code's `(Duration{s} / a).seconds` suggests it does.

The edge cases must match exactly. The sums' pace is only assigned when `distance > 0` and persists once set. With several runs and no pace yet set, it falls back to the first run's line. A test should check line2 for a single run with distance, for several runs whose sums have distance, and for several runs whose later sums have zero distance. The clock text should be identical in each case.